Cancelling a target's delayed calls on the run loop, either all of them or only those under one key, takes time that grows with everything on the schedule, not with the number of calls being cancelled. An app that keeps many delayed calls and timers pending, and cancels often (for example on every keystroke or relayout), pays for a full walk each time. Cancelling should cost roughly what it removes. It must stay exact: calls that already ran leave nothing behind for a later cancel to hit, a call rescheduled under a cancelled key still runs, and calls on dead targets still never run.

Today `cancelPerforms` takes the mutex and walks the whole `schedule` map, a `std::map<DueKey, Entry>` ordered by due time and sequence. It picks out entries that are not timers, have a target, match `targetId`, and match the key when one is given. Every cancel is therefore linear in all pending work, timers included, however few calls it actually drops. The schedule is ordered by time, so nothing in it lets me find a target's entries directly.

I'll keep a second index in `Core`, `byTarget`, which maps a (target pointer, key string) pair to the set of `DueKey`s pending under it, and guard it with the same mutex as `schedule`. With a pair key in an ordered map, all keys of one target sit next to each other. Cancelling one key is a `find`. Cancelling every key is a `lower_bound` at (target, empty string) followed by a walk while the first half still equals the target. Then I erase that range of the index in one call. A hash map would not give me that per-target range, and a per-target map of maps adds nesting for no gain. Entries move out of `schedule` into the `dropped` vector as before, so their destructors still run after the lock is released.

The index must never go stale, which means every place that adds to or takes from `schedule` has to be covered. `insertLocked` records non-timer, targeted entries. `runNext` unindexes an entry as it pops it, through a small `unindexLocked` helper that also drops a bucket once it is empty, so finished calls leave no residue. `reset` swaps `schedule` out, so it has to clear `byTarget` as well. I also need to check other code that erases from `schedule`, such as a path that skips dead-target calls or cancels timers, since it would otherwise leave stale `DueKey`s behind. As a safeguard, the cancel loop skips a `DueKey` that `schedule.find` no longer has, so a stale index entry does no harm beyond the lookup. Timers and untargeted entries never enter the index, which matches the old filter.

There are a few edge cases. An empty key string is a valid key, and `lower_bound` with an empty string still lands on it, because the empty string sorts first. Target identity is the raw pointer, as before, so a freed target's address being reused by a new object behaves the same as it does today. `DueKey`s are unique per insert because of `nextSeq`, so a set per bucket is enough.

The test should schedule many targets times many keys. It then advances until one key has run everywhere and cancels that key on every target, which must hit nothing. It reschedules under a cancelled key and expects the new call to run. It cancels one key on one target and all keys on another, resets a target so its calls are skipped, and then checks that every call ran exactly as many times as expected.